With a larger desktop font, the category drop-down in the spawning manager dialog cuts off the text of its entries. Every item in that list should show in full, in the usual font and in a bigger one, so that people who use large fonts can read and tell the categories apart.

The category box in SpawningManagerDialog probably gets its width, or its popup's width, from assumptions that hold for the default font only. When the application font grows, the item texts grow with it and no longer fit, so some entries are shown clipped. The same kind of problem turns up in other places that share this work: the status panes in the main window, the minimize-to box, and the options sheet's tabs. So I treat this as one font-scaling fix. The box should size itself from what its items need in the current font rather than from a fixed number.

The test I want builds the dialog under a 1.0 and a 1.6 scaled QApplication font. It asks a shared DropDownCheck helper, clippedDropDownItems, for any entries in d.categoryBox() whose text does not fit, and expects that list to be empty. A message gives the scale so a failure is easy to read. The application font is global, so a small RAII struct puts it back even if an expectation fails, which keeps the font change from leaking into other tests. The helper is also meant for the options sheet's minimize-to box. The dialog probably needs a categoryBox() accessor for the test to reach it.